The Windows launcher helpers do not behave reliably. Explorer and icacls are started by bare name, so a same-named file sitting in the program's own folder (often a downloads folder) can be picked up instead of the system tool. Granting access to "EveryOne" fails on Windows in other languages, where that group has a translated name. A timed-out icacls run goes unnoticed. Folders should open, and access should be granted, using the real system tools on any Windows language, and failures should be logged.

Right now openDetached passes "explorer" to QProcess::startDetached and grantEveryoneFullAccess starts "icacls". Both are bare names, so the process search can find a file of that name in the program's own folder before the one in the Windows or system folder, and that file would run with our rights. I will build absolute paths from the Windows folder for explorer.exe and the system folder for icacls.exe, using the folder helpers I am adding in the win32 layer. If a folder lookup comes back empty, I will log a qDebug message and give up: openDetached returns false and the grant returns early. I don't want to fall back to the bare name, because that brings the original problem back.

The icacls call uses the principal "EveryOne:F". That name is localised, so on a German or French system the grant fails. The well-known SID form "*S-1-1-0:F" works in every language. I will also pass the directory through QDir::toNativeSeparators, since icacls expects backslashes. The result of waitForFinished(30000) is currently ignored, so I will log the directory and icacls.error() when it does not finish in time.

runBatchDetached currently hands the .bat straight to QProcess::startDetached. I am moving it to a dedicated Win32 batch starter, probably so the interpreter is found the same explicit way. That helper, and the folder lookups, still need their own checks. Alongside this, appDataDir falls back to the shell's roaming AppData folder when the registry value is blank. Console output also moves to a writeErrorLine call, implemented separately for Windows and for other platforms.

Tests should pin down four things: the tool path is empty when the folder is empty, a non-empty folder joins with a single backslash, the SID form is what gets passed to icacls, and an empty folder leads to no launch.